Several benchmark sources carry includes they no longer use, such as core/MakeDatabases.h, QElapsedTimer, QSqlQuery, QSqlRecord, algorithm, functional and vector. This one, a register query bench, is among them. The stale includes hide each bench's real dependencies and slow the build, so each file should include only what it uses.

This bench includes core/MakeDatabases.h, QElapsedTimer, QSqlQuery, QSqlRecord, algorithm, functional and vector, and nothing in it seems to rely on them any more. The database setup, timing and row handling probably come through BenchSupport.h now. What stays is BenchSupport.h, the core and platform headers, the register query headers, QApplication, QDateEdit, QPushButton, QTemporaryDir and cstdio. The sibling benches are getting the same cleanup. The books list bench, like the library scale bench, keeps QSqlQuery because it still runs queries itself.

Each include I drop needs checking against the body, including fillVouchers and whatever timing helpers the file calls. I have to be sure no symbol still gets through an include I delete. For example, db::Database has to come from somewhere, maybe core/Databases.h or BenchSupport.h. A full bench build is the real test. There is no behaviour to pin down, since the benchmark output should stay the same.